When the host calls into the script machine synchronously, it runs the same interpreter dispatch loop as normal scheduled execution. Mixing both modes in one loop likely hurts how the compiler allocates registers, which slows the hot path for each. We want each mode to run its own tight loop without changing behaviour.

Today RunSlice is a single function. Run calls it, and RunPasses calls it whether or not the machine is `synchronous`. The dispatch loop inside it therefore has to serve both a synchronous host call, where slicePeriod is 0, and ordinary scheduled slices, where a slice period may apply. My guess is that the compiler then spreads its register choices across both uses, so neither loop gets the tightest code.

I plan to make RunSlice a template on a `bool Sync`, so each mode gets its own copy of the loop. Adding another runtime branch inside the loop would not help, because that is the sharing I want to get rid of. Run only ever runs in the non-synchronous case here, so it calls RunSlice<false>. RunPasses picks RunSlice<true> or RunSlice<false> from `synchronous`. The template definition probably needs to live where both callers can instantiate it, so that still needs checking. Tests should confirm that synchronous and scheduled runs produce the same results and the same last ticks as before.